The Advanced page gives no view of or control over telemetry. Users cannot see whether they agreed to share it, cannot change their answer after the start-up question, and cannot see when data was last uploaded or trigger an upload. The page should offer all of this, and the upload should be available only when the user has allowed it.

AdvancedPage today is a thin view. It exposes setters such as setActionsEnabled and setRestartEnabled, and it turns its button clicks into signals like eventLogRequested. It holds no logic of its own. I'll keep that shape for telemetry. The page gets setters for the consent text, the status text and the upload button's enabled state, plus two signals: one to re-ask for consent and one to upload now. Each signal comes from an auto-connected on_…_clicked slot. The decision about what to show, and whether an upload is permitted, stays in the window or session, which probably wires these up. That keeps the page testable through object names only. The .ui form needs telemetryConsentLabel, telemetryStatusLabel, configureTelemetryConsentButton and checkTelemetryNowButton, and the setters go in the .cpp.

The new start-up consent question would block existing tests. Their fixtures seed TelemetryConsentVersion and TelemetryConsent so the answer is already denied. The new test should pin down several things. The consent dialog comes after the changelog, and only once. After a "no", the labels read "Telemetry denied" and "Last uploaded: Never", and the upload button is disabled while the consent button stays enabled with no tooltip. Answering yes from the page then enables the upload button.